Assembly ignores the reference panel. Haplotypes are seeded and redrawn from read alleles alone, and the timing line prints a hard-coded zero for the reference sampler. I want the haplotype sampler to use a copied panel path as evidence when one is given, and I want a haplotype to be seedable directly from such a path. Separately, with a sequencing error rate of 0 or 1, a site with zero calls currently turns into NaN weights in the draws. Sites without calls should carry no weight.

Right now Haplotype::sample weighs each site as mu times (right·k0 + error·k1) against mu times (error·k0 + right·k1), using the log rates from Parameter. When the error rate is 0 or 1, one log is infinite, and a zero count multiplied by it gives NaN. drawTwoValued then falls back to returning 1 regardless of the data. Read::sampleFlip has the same products. I'll route all of them through a small helper, countLog, that returns 0 when the count is 0. I'm putting it next to drawTwoValued so that haplotype and read share one definition and no call site is left doing the raw product.

For the panel, I'm adding a sample overload that takes a RefPath. At each site it adds the copied path's allele as one more observation, weighted with the emission log rates (emitRight/emitError) instead of the sequencing rates. The emission logs are added directly rather than through countLog because the panel counts exactly once. An emission error of 0 would still give a hard −infinity on one side, which is intended: it forces the copied allele. I'm also adding copyInit, which sets each allele straight from the path, for the warm start. The caller side needs a second printInputInformation that reports the panel, and printTimingLine should read Reference's counters.

Tests should cover four cases: a zero count with error 0 yields a finite draw, the panel allele tips an otherwise tied site, copyInit reproduces the path exactly, and the read-only sample behaves as before for ordinary rates.